The orvanta-log command-line tool prints all its messages as fixed French text. That covers the usage text, argument errors such as a missing or unknown command or a malformed --since date, and the import summary. The graphical Journal window and the contact checks are being made translatable. The command-line tool should follow, so that its help, error and summary messages can come out in the user's language. With no translation installed, the output and exit statuses must stay exactly as they are today, because scripts may read them.

Today the command-line part of the log tool builds every message from literal French text. The usage is a file-scope `const char *const kUsage`, which `logUsage()` returns and which `badArguments` and the `--help` branch print directly. The error messages are assembled by `std::string` concatenation, for example the `--since` complaint that splices the user's text between « and », and "commande inconnue : " followed by the command. The import summary is streamed piece by piece, with the counts placed between fixed fragments. None of this passes through Qt's translation machinery, so a loaded translator can never affect it.

Two things block translation. First, a static `const char *` is fixed when the program loads, and translation has to happen at run time once a translator may be installed. So the usage text has to be produced inside `logUsage()` through `QCoreApplication::translate`, and `logUsage()` has to return an owned `std::string` (via the existing `text()` conversion), not a pointer. Second, concatenated fragments cannot be translated as whole sentences, and translators cannot reorder them. Each message therefore becomes one source string with `%1`/`%2` placeholders filled by `.arg()`. For example, "%1 contact(s) importé(s), %2 déjà dans le journal" receives the two counts. The trailing damaged-record clause stays a separate string because it is conditional on `outcome.problems` being non-empty, and it keeps its leading ", ".

The Journal widgets use `QT_TRANSLATE_NOOP` on their static tables, and I could do the same with `kUsage` and translate it at the point of use. But `logUsage()` is now the single place the usage is requested, so I put the translate call there and drop the constant. That leaves one copy of the text and no marker-then-translate pair to keep in sync. I use the context "LogCommand" for every string so translators see them grouped apart from the "Journal" strings. The "orvanta-log : " prefix and the version line stay untranslated, since they are the program name and not prose.

On edge cases, the user-supplied values (the `--since` text and the unknown command name) are each passed in a single `.arg()` call. So if they contain a "%2" or similar sequence, they cannot be mistaken for a later placeholder. Only integers go through the chained `.arg()` calls. `QCoreApplication::translate` is static and returns the source text when no translator is installed, so with no translation loaded the output is the same French text as now. Whether a translator actually gets installed for the CLI entry point is a separate concern I still need to check.

The return type change ripples outward. The header declaration of `logUsage()` must change to `std::string`, and any caller that treated the result as a C string probably needs a look, for instance one that compares it with `strcmp` or keeps the pointer. The usual `std::ostream <<` use keeps working. The `<QCoreApplication>` include is needed here, as it is in the other files being converted.

Tests should pin down that, with no translator, `--help` output equals `logUsage()` and matches the previous usage text byte for byte. The error messages for a missing command, an unknown command and a bad `--since` value should keep their wording, including the « » quoting, and still exit with status 2. The import summary should read the same with and without damaged records, and the exit status should stay 0 only when `outcome.problems` is empty.